The nested `.texts` designated initializer in each program description is flattened to the same indentation as its parent, so its fields look like siblings of `.showInstructions` and `.work`. I want these blocks indented consistently across the tools, so the structure reads at a glance and stays stable under the formatter.

Today the `program` definition opens `.texts = {` and then lists `.name`, `.title`, `.version`, `.date`, `.bannerForm`, `.synopsis`, `.example`, `.fewestArguments` and `.mostArguments` at the same depth as the outer members. Only the braces hint that they belong to a nested aggregate. The same pattern repeats in the AREACALC, CURVEPLOT, ZEROFIND and LINPAIR descriptions, probably because the braces were placed by hand. A formatter run would likely reflow them the way I want anyway.

I will put the opening brace on its own line under `.texts =` and indent the inner designators one level deeper. That is the layout the formatter produces for a nested braced initializer. Fighting it with hand-placed braces would just bring the diff noise back on the next reformat. This is whitespace only: every value, the field order and the trailing comma stay exactly as they are. No test is needed beyond the build still compiling and each tool still printing the same banner and synopsis. Any other program descriptions in the project probably need the same treatment and are worth a look.